The refusal test that feeds non-plain host names to the remote shutdown builds a named vector, while the accepted-names loop right after it iterates a braced list. The two should read alike, and every rejected case must stay covered, including the name with an embedded NUL.

Right now the test puts all the non-plain hosts into a `std::vector<std::string>` called `notPlain` and loops over it, expecting `shutDown` to return false for each. The accepted-names loop below iterates a braced list of literals directly with `const std::string host`. I want the rejection loop to use the same form so the test is shorter and consistent. The same `EXPECT_TRUE(sent->empty())` check still follows and should still pass.

The catch is the `std::string("pc\0x", 4)` entry. In a braced list of string literals, each element becomes a `std::string` built from a `const char*`, which stops at the NUL. That case would quietly turn into "pc", a plain name that is sent and accepted, so the expectation would fail and the NUL case would no longer be tested. So I keep the literal-only cases in the loop and check the embedded-NUL string on its own line, built with an explicit length. That separate line has no printed host in its message, but the case is unambiguous. The other entries, such as the multibyte "p\xC4\x8D" and the empty string, survive being built from `const char*` without change.